The command-line tool has no plain way to convert a saved project's links for offline browsing without downloading. Today that needs the cryptic "-CONV" command alone, and it cannot be stopped part-way. After a download, the conversion that follows cannot be skipped from the terminal, and Ctrl+C during it is handled like a stop of the download. I want a `--convert` project operation that works like `--copy` and `--delete`: it needs a project file and cannot be combined with them. On a terminal, the user should get a short countdown before the conversion after a download, with Ctrl+C skipping it. Ctrl+C during the conversion should stop it between pages. The help text should explain this.

CheckActions derives copy and remove from options.action. It refuses either one without projectMode, and it rejects "copy && remove". That check can never be true, because action is a single enum and the last switch simply wins. So "--copy X --delete" today quietly becomes a delete. Adding a third operation makes this worse, so I will count each action switch in a new actionsGiven field on QNCliOptions and reject more than one. The project-file requirement then reads as "any action other than kDownload". That covers kConvert without listing it, and any later action as well.

Parsing "--convert" only sets action to kConvert and bumps the count; it takes no value. The existing checks that --zip and --password-file go with --copy, and that --with-files needs the delete action, still rest on the copy and remove booleans. So a stray --zip with --convert is still refused, which is right. Elsewhere, Run dispatches kConvert to ConvertOnly. ConvertOnly passes a stop callback that polls signals_ and reports a stopped run with exit status 1. The help text has to say that status 1 also means some page failed to convert.

The countdown lives in the output object. On a terminal it counts the seconds down on the progress line, waiting on a condition variable, and the main loop turns Ctrl+C into CancelCountdown while it is shown. Off a terminal it confirms at once, so scripts never wait. In the controller, "interrupted" must be captured before ConvertLinks. Otherwise a stop during the conversion would mark a completed download as interrupted. The help should state the 5-second countdown and the QN_UPDLINKS=0 opt-out, and tell the user to run --convert later to finish a stopped conversion.

Tests should pin down several cases. --convert without a project file must be refused with the new message. Any two of --convert, --copy and --delete must be refused, including --copy with --delete, which today slips through. --zip with --convert must still be refused. --convert alone must parse to kConvert. The countdown must return true at once when not on a terminal.